The adapter enumeration tests for the 9x, NT and 2000 registry layouts now pin down more than the enumerators are meant to promise. Several table cases fix incidental outcomes: lower-case binding names, bindings whose target has no Driver, device keys without instances, NT cards without a Title, 2000 connections missing a PnpInstanceID, instance or driver service, and the cross-system check on the sample images. These make reworking the enumerators harder than it should be. The suite should cover only the documented listing behaviour, so the enumerators can change freely in these corners.

The tests are table-driven. Each case builds registry text with helpers such as device9x, card, connection, k2KCard, instance and service, then compares what enumerate lists against the expected tuples. The 9x table checks that a device in class "Net" with an MSTCP binding is listed with its description and NetTrans key. The NT table checks that visible cards with a ServiceName are listed with their Title. The 2000 table follows a connection through its PnpInstanceID to the driver service and its DisplayName. A separate sample test loads the stored images and checks which adapters each enumerator finds.

Some of these cases pin behaviour nobody asked for. "binding name in lower case" requires case-insensitive matching of MSTCP. That is a separate decision from "class compared exactly", and neither has a stated reason. "binding without Driver" requires an MSTCP binding to be dropped when its NetTrans target lacks a Driver value. "device key without instances" checks that an empty device key is skipped harmlessly. On NT, "no Title" requires a card with a ServiceName but no Title to be left out. On 2000, three cases each require silence when one link in the chain is missing. OtherSystemsHaveNoneOfTheirKeys loads the nt4 image and expects nothing from clsNIC9x, then loads win98 and expects nothing from clsNICNT or clsNIC2K.

I plan to drop these cases instead of rewriting them to match some new outcome. What an enumerator should do with a half-formed entry has not been decided, and a test that asserts one answer makes that answer a requirement. I could keep the cases and loosen them to "does not crash". But the harness compares full result lists, and a case that accepts any output tests little. The cross-system test goes for the same reason: it ties each enumerator to the exact contents of another system's sample image, not to its own rules.

Every other case stays, because together they describe the intended behaviour. These include the tcp binding after another protocol, the exact class comparison, no tcp binding, the empty description, hidden NT cards, no ServiceName, and the rule that a skipped card does not use up a device number. On the 2000 side, no connection entry and no DisplayName remain, and so does the sample test that lists the two adapters with their GUIDs. The "no ServiceName" case still says a card without a service is not listed. That makes dropping "no Title" a choice not to specify the Title-less case yet, not a claim that such cards must now appear.

I also need to check whether anything else depends on the dropped cases. The device9x and connection helpers might need an empty-value or missing-Driver path that only these cases used. If so, those paths can probably stay unless they become dead code. The sample images themselves remain in use by ListTheSampleAdapters.

The remaining tests should still pin down the agreed points. The TCP-bound "Net" device is listed with its NetTrans key. Class matching is case-exact. NT numbering skips filtered cards without gaps. The 2000 path resolves a full connection to its DisplayName and driver key. The sample images yield exactly the listed adapters. Once the malformed-entry behaviour is settled, it should get fresh cases that state the decision directly.